Each run phase (scanning, pair aggregation, reporting) takes the whole RunState, so every phase can reach every table, and a test or tool has to build a full run just to drive one phase. I want each phase to accept only the state it reads or writes, with no change to the output.

In this file, literal_run reads the run input and then calls finish_scan, aggregate_pairs_reference and write_report, passing each one the whole RunState. All of them are declared in the catch-all run/phases.h. Scan fields such as language_count now live under run->scan, and finish_scan accepts the ScanContext that run->scan_context() returns. The aggregation functions take the io, store, branches, language count, meaning count and tally directly, and write_report takes io, params, branches and tally. The cleaner route is to spell out exactly what each phase uses. A wrapper that keeps the old RunState overloads would leave the coupling in place.

This file must include the specific headers in place of phases.h. It picks up a duplicate run/run_state.h include, which is harmless but worth tidying. The reference loop has to receive the same arguments as aggregate_pairs so that the byte-for-byte comparison stays valid. Tests should check that the engine and the reference still produce identical output, and that finish_scan keeps or drops the open language at the WORDS threshold.